ServeUntil checks its done() condition only once per pass, before it runs the queued calls. If a call briefly makes done() true and the worker then changes the state back, ServeUntil misses it and keeps waiting. It should notice every state that the calls pass through.

Right now ServeUntil evaluates done() once, before the loop that drains TakeNext, and only returns if that single value is true. A call run on the UI thread can make the condition true, but once Run hands the answer back, the worker goes on and may make it false again before the next pass. So a state that done() should catch is never seen. Checking done() again after the loop does not help, because by then the worker has already moved on. The check has to happen inside Run, after the call and before the answer is released.

I plan to give Run an optional beforeAnswer callback that it calls after the call itself and before it takes the lock to answer. For posted calls, which have no pending answer, it runs after posted(). ServeUntil passes a callback that ORs done() into finished, so a true value is never lost. The remaining queued calls are still drained before ServeUntil returns. The first check before the loop stays in place, because an ended worker has already queued everything. The header comments have to say when done() is consulted.

A test should have a call set a flag that done() reads and the worker clear it right after getting the answer. ServeUntil must then return.